The test helpers that synthesise movie files, both the general one driven through FFmpeg encoders and the Ogg/Theora one, take a settings struct named with "Spec". Every test, benchmark and fixture that builds a clip then holds a variable called `spec`. That reads as if it states required behaviour, when it is only the list of ingredients for a throwaway clip. I want the two structs and every use of them named so that they plainly describe how a clip is made, across tests, benchmarks and the writer code. No test should change what it checks.

Two plain structs describe the synthetic clips. `MovieSpec` carries a container, video and audio codec names, width, height, fps, sample rate, a `lumas` vector with one value per frame, and a `movingRamp` switch. `writeMovie(path, spec, why)` turns it into a file and returns true on failure, with the reason in `why`. `TheoraSpec` holds the picture size, the picture offset, an fps fraction, a keyframe interval, the same `lumas` and `movingRamp`, and `writeTheora` turns it into bytes in memory. Video playback tests, tag tests, the opening-game fixture and the decoder benchmarks all fill one in and hand it over.

The trouble is the word. In a test suite, "spec" reads like the expected outcome, the thing being checked against. These structs are the opposite: inputs to a fixture generator. The confusion is sharpest in the playback test, where `darkThenLight` returns one and a `Case` struct pairs a file name with a `spec` right next to the `EXPECT_NEAR` checks on grey levels. "Recipe" says what the object is: instructions for cooking up a clip. So I'm renaming the types to `MovieRecipe` and `TheoraRecipe`, and every local or parameter called `spec` to `recipe`, including the `Case` member.

I could add a `using MovieSpec = MovieRecipe;` alias and migrate callers slowly, but that leaves two names for one thing. The rename is small and purely mechanical, so I'd rather change every site at once. Keeping the old variable name `spec` with the new type would also defeat the point, because the variable names are what show up in test bodies. The function names `writeMovie` and `writeTheora` already say what they do, and their signatures keep the same shape, so they stay as they are.

The encoder side needs the most care. `openEncoder` takes a function pointer `void (*configure)(AVCodecContext&, const MovieSpec&)`, and `configureVideo` and `configureAudio` have to match it exactly, so the pointer type and both functions must change together. `writeVideoFrame` reads width, height, `lumas[index]` and `movingRamp` from the struct. All of that only needs the parameter renamed. The arithmetic, including the chroma fill over `(height + 1) / 2` rows of `(width + 1) / 2`, stays exactly as it is. The header comment on the Theora struct describes frames and padding, not the name, so it needs no edit.

Beyond the files I'm sure of, I'll grep the whole tree for `MovieSpec`, `TheoraSpec` and stray `spec.` uses near these helpers. That covers anything that includes the header: the tag tests, the opening-game setup, and the two benchmark `clip` and `theoraClip` builders. I'll also check that no unrelated `spec` identifier gets swept up by mistake. Because these are value structs with default member initialisers and no serialisation, the rename can't change layout or defaults.

No new test is needed, since behaviour must not move. What pins it down is that the existing suite still builds and every assertion still holds unchanged. That means the first and late grey levels near `kDark` and `kLight` within 6, the mute movie staying silent, the 16:9 clip letterboxed in a 4:3 window, and the Theora frame timing. If any of those shifted, it would mean a field got miswired during the edit.